The document window's four navigation buttons (first, previous, next, last) are backed by four near-identical handlers. Next and previous carry the same end-of-records rule written out twice: move one record, and if that runs past the end, beep and land back on the last or first document. First and last differ only in which end they go to. This duplication makes the end-of-records behaviour easy to change in one direction and forget in the other. I want the navigation logic collapsed so the rule is stated once. The buttons should behave exactly as they do today.

Today `moveNext` and `movePrevious` in the document window each wrap their work in `ui::guarded`. Each moves the header recordset one step unless it is already at eof or bof. If that leaves it at eof or bof and there are records, it calls `ui::prompter().beep()` and snaps to the last or first record. `moveFirst` and `moveLast` just jump when `recordCount()` is positive. The two pairs are mirror images, so I fold them into `step(bool forward)` and `jump(bool toLast)`. Inside `step`, a small lambda picks eof or bof by direction, so the past-the-end test is written once and used both before and after the move. The header declarations change to match. I add a comment there saying that at either end the window beeps and the end document stays current.

I could keep four named slots and have each forward to a shared helper. But then the four public-looking names would remain only as one-line shims. Connecting the buttons with small lambdas that call `step` or `jump` directly is simpler, and nothing else should need the old names. I'll grep the project to confirm no other code calls `moveNext` and the others on the window. The lambdas passed to `ui::guarded` switch from capturing `this` to capturing by reference, which is needed for `forward` and `toLast`. That is fine only if `guarded` runs the callable synchronously. I believe it does, but I should check that before relying on it.

The edge cases must survive unchanged. With an empty recordset, `step` must not beep: the eof/bof check is still combined with `recordCount() > 0`, and `jump` does nothing. Stepping from the last record must beep and stay on the last record, and the same holds for the first record when going back. A test should open a header with a few documents and press next past the end. It should assert that the last document stays current and the beep fires, do the mirror check backwards, and confirm no beep and no exception on an empty set.